The test menu has no way to run the XY cutter tests. The XY cutter test and the XY cutter life test (dialog templates 137 and 143) cannot be opened from the menu or run headless the way the platen, ejector and other motion tests can. Both should be listed so an operator can run either one, interactively or headless.

The table returned by testScreens() maps each menu command ID to a modal dialog factory and a headless entry. The platen tests are registered this way with modal<CPlatenDlg>() and headless(platen::kPlatenTest), and the ejector, end cutter and head lift tests follow the same pattern. There is no entry for the XY cutter commands, so IDC_XY_CUTTER_TEST and IDC_XY_CUTTER_LIFE_TEST do nothing. The fix is two rows that pair those IDs with the CXYCutterDlg and CXYCutterLifeDlg dialogs and with motion::kXYCutterTest and motion::kXYCutterLifeTest, plus includes for the two headers. This follows the existing table and avoids special-case dispatch code.

Other parts have to change too. The two dialogs and their headless test definitions need to exist, the command IDs must be defined, and the settings object gains testType (Homing, Aging or Pinch) and axis (Crossweb or Downweb). These two fields are kept for the program's run and are not saved to the file, like tapeRewindVref. I should check that a menu button actually sends each ID. A test should confirm that both IDs resolve to their dialog and headless entry, and that no other entry uses either ID.